Today a protocol document written on a background thread reads the transducer's record (type, model, serial, units, range and the like) while the transducer's worker may be rewriting that record on a connect. The result is a data race and texts that may be mixed. The document should instead carry the transducer's texts exactly as they stood when the save began, even when a connect lands during the write.

Right now the placeholder pass in fillCellPlaceholders reaches into TAIR::instance directly while it fills the &ET_ group. It reads prDeviceType, prQvtModel, the serial number, owner, units, range and average count through those parameters. When makeProtocol runs off the GUI thread, this read races with the worker, which writes the record at every connect. So I want the saver to take a snapshot of those nine texts once, on the GUI thread, and let the writing thread use only that snapshot.

I'll hold the snapshot in a per-run std::optional member next to workingDocument. It is filled by a public takeTransducerTexts, which asserts it is called on the GUI thread. If no TAIR exists, it fills empty texts. makeProtocol takes the snapshot itself only when none was taken, so callers on the GUI thread need no change. Like the document, the snapshot is reset after each run whatever the outcome, so a stale snapshot never leaks into the next run. The caller that starts a threaded save still needs a look, so that it calls takeTransducerTexts first. A test should arm the save gate so the worker's thread can pass, start a save, and trigger a connect while the save is held. It should then check that the document's reference line matches the texts from before the connect. A ThreadSanitizer build would confirm that the race is gone.